Big-endian numbers are decoded in two places: the walk helpers that read unsigned and signed values, and a separate four-octet reader in the text rendering of Real, Double and Object Identifier. The two copies can drift apart and are written differently. I want a single shared big-endian reader for both, with the same results as today: Real, Double and object IDs render as before, and unsigned and signed values decode identically.

Today `unsigned_of` rejects empty or over-four-octet content and folds the octets in. `signed_of` calls it, then sign-extends by OR-ing ones above `size*8` bits when the top bit is set. The text file has its own `be32(d, at)`, which indexes four octets at an offset with no length check. It relies on `fixed()` having already made sure the content holds enough octets. I'll put one header-inline reader next to the walk declarations that reads at most the first four octets and returns 0 for empty input. A signed twin seeds the accumulator with all ones when the first octet's high bit is set, so shifting in the octets sign-extends without computing a bit count. For four octets the seed shifts out entirely. `unsigned_of` and `signed_of` keep their 1-to-4 contract and become thin wrappers.

The callers in the text file switch over. Double reads its high word from the start and its low word from `subspan(4)`. Since the reader never goes past the span, a short span would give a smaller value rather than an overrun, but `fixed()` should still guard the length. Tests should cover lengths 0 and 5 returning none, and signed cases 0xFF as -1, 0x80 0x00 as -32768, 0x7F as 127 and a four-octet negative. They should also check that Real, Double and object-ID texts stay unchanged.